The map view reaches its dialogs through a patchwork. Some are free functions that take an owner window. Some are std::function runners installed one by one. The identify window is its own installed interface, and some dialogs find the view through a global "current map view". Tests have to install and remove several separate hooks to stand in for the dialogs. The dialogs also depend on a single global view instead of the view that asked.

I want one place where the program installs the map view's dialogs. Every dialog call should carry the asking view. When nothing is installed, the view should simply get no dialogs, and tests should be able to replace any one dialog easily.

Right now this header declares GetCurrentDialogMapView() and the IIdentifyWindow interface. It also declares free functions for the identify and found-feature marks, RunFindDialog(IDialogMapView*), and three runners that take an HWND owner: RunMeasureInfoDialog, RunMapScaleDialog and RunViewCoordinatesDialog. The map view's own header adds more on top. There is SetLayersDialogRunner with a std::function over CMapDoc*, SetIdentifyWindow/GetIdentifyWindow, and SetMeasureInfoRunner. VertexDialogRunners holds two std::functions that take a CMapView*. Finally there is the CurrentMapView global with ResetCurrentMapViewForTests. That makes four ways of reaching a dialog. Several of them give the dialog an HWND or a concrete CMapView* rather than the IDialogMapView the dialogs are supposed to see. Anything that needs the view beyond the owner handle probably falls back on the global current view.

I want a single interface, IMapViewDialogs, with one pure virtual per thing the view asks. The identify calls, the identify and found-feature marks, Find, Layers, Measurement Information, scale, view coordinates and the two vertex dialogs all go into it. Every operation that opens something takes IDialogMapView& as its first argument, so the dialog works over the view that asked. The queries and clears on the marks need no view, so they take none. The drawing calls already took the view and keep it. Layers becomes RunLayers(view) and the dialog finds the view's document itself. That lets the CMapDoc*-taking runner go, and with it the need for the view's CurrentMapView global. Only CurrentMapDoc remains there.

I considered keeping the separate std::function hooks and just adding a view parameter to each. That would leave tests juggling several setters and teardowns, as MapQuery does today with SetIdentifyWindow and SetMeasureInfoRunner. I prefer one interface plus a null-object base, CNoMapViewDialogs, in which every method does nothing and the ones that return bool answer false. A test double derives from it and overrides only what it cares about. RecordingIdentifyWindow becomes exactly that. It derives from the harness's dialogs and records IdentifyArea, IdentifyLayerAtPoint and RunMeasureInfo. It is installed with a single SetMapViewDialogs call.

The edge cases are mostly about absence. Before the program installs anything, and after SetMapViewDialogs(nullptr), MapViewDialogs() must still return a usable reference that behaves like CNoMapViewDialogs. The view then shows and marks nothing, and every question gets false. Call sites never null-check. The identify marks still answer false and draw nothing when the window was never made. MapQuery's TearDown no longer clears anything itself. I need to check that the harness resets the installed dialogs between tests so a recorder doesn't outlive its fixture.

Elsewhere, CIdentifyDlg stops implementing IIdentifyWindow. Its constructor takes an optional IDialogMapView*, and its parent becomes that view's top window. The program's implementation in map/dialogs adapts the view-taking calls onto it. The test harness gets HarnessDialogs, which forwards the marks, Find, Measurement Information, scale and view coordinates to the program's dialogs. The identify window, the vertex dialogs and Layers are forwarded only when a test sets the matching flag. Every caller in the map view of the old free functions, runners and CurrentMapView has to move to MapViewDialogs(). Tests that used ResetCurrentMapViewForTests move to ResetCurrentMapDocForTests.

Tests should pin down four things. First, an identify click reaches the installed recorder with the right coordinates, tolerance and rectangle, or the layer, along with the view. Second, a measurement delivers its MeasureTexts through RunMeasureInfo. Third, with nothing installed, the commands that open dialogs leave the map unchanged. Fourth, vertex and Layers commands report no change when the double answers false.